The KVTML importer's handling of entities declared in a file's DTD is not defined. A vocabulary file can declare internal, nested or external entities and use them in entry text, and nothing decides whether the reader expands them. The wanted behaviour: no entity is ever expanded. A file whose entries use an entity is refused as a whole. A file that only declares entities, including parameter entities, still imports normally. This keeps imports predictable whatever a downloaded file contains.

kvtmlImportieren takes the file's bytes and returns an optional list of records. The existing tests cover well-formed files but say nothing about a DOCTYPE with an internal subset. Depending on how the underlying XML reader is configured, it probably expands internal entities, may try to resolve SYSTEM entities, and may follow parameter entities. The contract I want is stricter and easy to state: no expansion of any kind. Reject only when an entity is actually referenced in content, and accept mere declarations.

I'll pin this down with a data-driven test, kvtmlEntitaeten. Each row builds a small KVTML 2.0 document: an internal subset from the row, then one entry made with eintrag whose original text comes from the row. Rows that use an entity in the text must yield no records: a plain internal entity, nested entities that grow as they expand, and an external SYSTEM entity. Rows where the text is plain "Haus" must import exactly paar("Haus", "house"). One of these only declares an entity. The other declares a parameter entity with an external SYSTEM id and references it inside the DTD. That case matters because a reader that resolves parameter entities would go looking for the target instead of ignoring it. Comparing the full record list also proves that accepted files are not altered by the declarations.

The importer itself may need adjusting so these rows pass. That still needs a look; the test is what fixes the behaviour in place.